The documentation generator accepts broken markup without a word. A `\copyin` or `\present` naming a file that cannot be read loses content or leaves a "not found" marker. A `\code` with a misspelt language comes out uncoloured. A `\code` missing its `\endcode` swallows the rest of the comment or file. A `\pre`, table or matrix left open runs onto the next page. A `\split` page name can point outside the documentation folder, or reuse a name and silently replace an earlier page. When warnings are on, each of these should be reported with file and line, so authors can fix their sources.

These handlers run each markup command. When they meet bad input they quietly do something, and nothing is reported. `copyin` appends nothing if `readLatin1File` fails. `present` writes a "*** … not found ***" marker into the page. `code` looks for `\endcode`, and when `indexOf` comes back negative it takes everything up to `textEnd` as the sample. An unknown language only shows up later as missing colour. `split` closes whatever block is open and starts the next page with no check on the name. The interpreter can now report diagnostics: `in.warn` turns a text position into a file and line through the origin mapping, and `in.warnings` says whether warnings are on. What is missing is the calls at each of these points.

I anchor every warning at `in.commandStart`, so the line points at the offending command rather than at wherever the cursor ended up. Each check sits behind `in.warnings`. The checks cost something (a `cachedColourer` lookup, or recording the page name with the diagnostics), and a run without warnings should behave exactly as before. For an unreadable file, `copyin` and `present` share one helper that takes the file name and a short note on the consequence: nothing copied, or a marker written instead. For languages, I treat an empty name, "plain" and "verbatim" as deliberate requests for no colouring. Any other name without a colourer gets a warning. Both `code` and `present` run this check.

An unclosed `\code` is found on the spot, because `code` already searches for its own end. When `indexOf` fails I warn right there. The text depends on `in.entity`. Inside a comment the sample runs to the end of the comment. In a plain input file it runs to the end of the file, and that includes later pages, so the message says so. `pre`, tables and matrices are different: they close only when a closing command, a `\split` or a command such as `\copyin` arrives. So I keep the opening command's position and name whenever one of them opens. `closeBlocksCommand` clears that record. `endmatrix` currently calls `closeBlocks` directly, so it must go through `closeBlocksCommand`, or every matrix would look open at the next `\split`. At `split`, `checkBlockClosed("the next page")` reports the block back at its opening line. The origin lookup already counts backwards when asked about an earlier position.

For page names I check the name as the user wrote it. An absolute path, or one whose cleaned form starts with "..", leaves the working directory and gets a warning. For duplicates I add ".htm" unless the name already ends with it, then ask `diagnostics().claimPage` whether the page was claimed before. Anything other than `Fresh` is a duplicate. Because `claimPage` records state, it must only run when warnings are on, and it sits inside the guard along with the rest.

Adding the `QDir` include is needed for `cleanPath`, and the diagnostics header for `claimPage`. The header pipeline already reports its own duplicate-page cases through the same claim table, so names that split pages and declarations both claim are compared against each other.

Tests should cover the following. `\copyin` and `\present` of a missing file each warn once, and the marker still appears. `\code{plain}` and `\code{verbatim}` stay silent, while an unknown language warns. An unclosed `\code` gives the comment wording in a comment and the file wording in an input file. A `\pre` left open across `\split` warns at the `\pre` line. A matrix closed by `\endmatrix` does not warn. `\split ../x` warns, and two splits to the same name warn. With warnings off, the output pages are unchanged and nothing is printed.